When a server cursor is built without a table descriptor, AfterConstruction still tries to set up the record layout when no SFI exists yet. That work needs the table's layout, so cursors with no table should skip it and construct cleanly instead of failing.

Right now AfterConstruction checks TableDescriptor() only inside the branch that creates the default-value and validation handlers, and that branch also requires !nxRecoverOpening() && !IsCache(). The call to InitRecordLayout() when SFI() is empty sits outside that check. So a cursor whose TableDescriptor() returns null still goes into InitRecordLayout(), and that probably needs the table's field layout. The comment already says these steps depend on the table layout.

I'll make the table-descriptor lookup the outer condition. The recover/cache check then guards only the handler creation, and InitRecordLayout() moves inside the table branch. That keeps the current behaviour for recovery-opening and cache cursors that do have a table: they still get a record layout even though they skip the handlers. The blob-capability check and the call to the base AfterConstruction stay where they are and run either way. They already test SFI() for null.

I still need to check whether any caller counts on InitRecordLayout() running for table-less cursors. A test should build a cursor with no table descriptor and confirm construction completes with SFI() null. Another should confirm that a cache cursor with a table still gets its layout.